The capacity message (remaining free space and how many recording days fit) currently lives in the GUI application layer, yet the command-line tool needs it too. Move it into the shared data layer so the CLI no longer depends on app code, while the text stays identical.

Today the read-only CLI commands include app/Capacity.h and call app::capacityMessage(free) inside commandCapacity. They split the result on "\r\n" and print each line. The main window's BtCardCheckClick calls the same function for its dialog. The function is pure arithmetic and text formatting over a byte count, so it has no real reason to sit in the app namespace. Keeping it there makes the CLI reach into GUI-side code. I could instead copy the formatter into the CLI, but then two copies could drift apart. Moving the file to data/Capacity.h under moravel::data keeps one definition both callers share.

Along with it, generalFloatText moves into the same namespace. I then update the includes and qualified names in the CLI, in MainForm and in the capacity test. The build lists probably need the new path too, which I still need to check. The messages themselves do not change. The existing test should keep pinning the exact strings, such as 3 GB giving 2000 days, about 64 months, and generalFloatText(1.5e-6) giving "1.5E-6", now through data::. While I'm in MainForm I also drop the WeekArray member from the header, which seems unused. I'll confirm with a search before removing it.